The envelope export benchmark reports a pages-per-second figure based only on wall-clock time. That number swings with machine load, disk and process-startup noise, so it is a poor yardstick for the throughput we are aiming at. We want the benchmark to also report how much processor time the child export process used, and to express throughput in pages per processor-second against a stated goal of 2000. It should also be possible to run the child export under an external profiler such as callgrind through an environment variable, so hot spots can be investigated without changing the benchmark.

Right now runOnce launches the running executable itself as a child with --child, the base folder and the output path, and times it with a QElapsedTimer. It divides the envelope count by that elapsed time to get pages/s, and prints that next to the peak memory the child writes to stdout and the PDF size. Elapsed wall time counts scheduling delays, I/O waits and anything else on the machine, so it does not isolate the export's own computing cost, which is what the 2000 pages/s target is about.

The child runs in its own process, so getrusage with RUSAGE_CHILDREN is a natural fit: it sums user and system time over the children that have been waited for. That total is cumulative across all children, so I take a reading before starting the child and another after waitForFinished, and use the difference. Summing ru_utime and ru_stime as seconds plus microseconds gives a double. Wall-clock seconds stay in the output for context, but throughput becomes envelopes / processor, and the message states the goal. One edge case: a processor delta of zero would make the rate infinite. For realistic envelope counts that is unlikely, but it is worth keeping in mind. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it still needs a look if it must build elsewhere.

For profiling, I read BENCH_WRAP, split it on spaces while skipping empty parts, and prepend it to the command. The first element becomes the program and the rest the arguments. When the variable is unset, the command is just the executable, so behaviour is unchanged. Under valgrind, rusage covers valgrind's own cost too, which is fine for that use. A check should confirm that the printed processor time is positive and no larger than is plausible for the run, and that the wrapped and unwrapped invocations both succeed.